The source doesn't match what the project's formatter produces. Include order is off: Journal.h sits ahead of IntensityTask.h. Several long calls and lambdas are wrapped differently from the formatter's output, and aligned initializer lists and trailing comments use inconsistent padding. Each formatting run therefore churns unrelated lines. The code should be brought to the formatter's layout, with no change in behaviour, so that future diffs show only real edits.

In MainWindow.cpp the includes are alphabetical except that Journal.h comes before IntensityTask.h and IntensityTaskPage.h. The DailySchedule construction packs m_state, m_folder, clock and the OpenSettingFile lambda on one line and puts `this` alone on the next. The ConsoleParts brace list in connectParts pads its columns wider than the shortest layout needs. None of this affects compiled output. It only makes the file disagree with the formatter, so anyone who runs it gets spurious hunks.

I'm not hand-tuning anything. I'll apply the formatter's result as it stands: move Journal.h below IntensityTaskPage.h, break the DailySchedule arguments after clock so the lambda and `this` share a line, and re-align the ConsoleParts columns. The same pass touches other files: the wireFiles template declaration, the ConsoleStatusFeed constructor, trailing comment alignment in the status header, and line breaks in DailyIntensity, PortController and ConsoleStatusFeed. Those edits go in together so the tree is consistent. Moving an include could in principle expose a missing include in a header, so I still need to check that the build compiles cleanly. There is no behaviour to test. The useful check is that a second formatter run leaves the tree unchanged and the existing tests still pass.